Some plain faces with shut eyes are still reported as open. Their outline openness and edge balance land just outside the narrow bounds used for plain faces, because with only the outline and the edges to go on those bounds cannot be widened without flagging open faces. We want more of these shut plain faces caught, and we need confidence in that. No open face in the corpus, the portraits or the face photos should be newly flagged under any edit, and mirrored sunglasses in particular must stay open.

Today eyesShut gives a plain face its own bounds. It is shut when openness is below plainBalanceOpenness and balance is below plainShutEdgeBalance. Enough cascade hits keep it open, and a missing balance leaves it open. Those bounds are tight because the outline and edges alone cannot separate squinting or calm open faces from shut ones. Widening them on that evidence alone would flag open faces. A second, independent signal is needed before the bounds can move. I add a grey-level patch model of the eye, plus the eye colour, to confirm lid skin. The colour check keeps out mirrored sunglasses, whose reflected horizon the patch model reads as a lash line.

So eyesShut gains a patchShut argument, counted only when plain is true. It opens wider bounds, patchOpenness and patchShutEdgeBalance, before the usual plain check. The cascade veto still comes first, and a missing balance still returns false. In judgeFaces, the plain-surroundings read is now gated on the wider bound, so faces in the new band get looked at. The skin tone and patch score are computed only for a plain face that the plain bounds alone leave open but the wider ones would shut. That keeps the cost off most faces. The same patchShut then carries into the second eyesShut call after the cascade.

Tests should pin down several cases. A point inside the wider band is shut only when both plain and patchShut hold. Cascade hits at openEyeHits still veto. Openness or balance just past the new limits stays open, and no balance stays open. Real open photos under edits such as flattened light should not be flagged.